When several requests for the same large package metadata arrive together and share one upstream fetch, every request that joins the fetch validates the whole document again, even though the request that led the fetch has already validated it the same way. For a multi-megabyte packument this repeats a full read of the document once per waiting request. A cold read of a large document also spends noticeable CPU zero-filling a buffer that is about to be overwritten. Requests that join a shared fetch should not repeat a validation they are already covered by, and reading a sized document should not pay for needless clearing.

Today `lookupMetadata` and `refreshMetadata` build a coalescing key with `metadataCoalesceKey`, which records only whether a check exists (`bool(check)`), not which one. So two callers with different check functions can share one fetch. That is why, after `coalesceMetadata` returns with `shared` set and no error, the joiner runs `check(res.bytes())` itself. The leader's result has already passed the leader's check, but the joiner cannot know it was the same check. For a large packument, that check reads the whole document once per waiting request.

I want the joiner to skip the re-check only when it can prove it holds the same check. A `metadataCheckFunc` is a `std::function`. When it wraps a plain function of type `base::Status (*)(std::string_view)`, `target<plainCheck>()` gives me a pointer to the stored function pointer, and that function's address names the check. I will append a `'\0'` separator and the formatted address to the key. Only callers with the identical function then coalesce, and the joiner can drop its re-check. For lambdas, bound objects, an empty check, or a stored null pointer, there is nothing stable to name. In those cases I leave the key untouched and keep the existing re-check. This is a narrow, opt-in shortcut rather than a change to every caller.

The alternative is to keep the key as it is and compare checks after the fact. That does not work, because a joiner of a mixed-check group would still have to run its own check, so nothing is saved. Putting the identity in the key splits the groups up front. The cost is that requests with different plain checks no longer share a fetch, which seems rare. This reasoning depends on every way the leader produces a result running the check: the fresh cached row from `cachedMetadataState` and the upstream path through `fetchMetadataFromUpstream`. I still need to look through those paths to confirm each one really applies `check` before returning bytes. In `refreshMetadata` the key already ends in `"refresh"`, so I append the name after that, keeping refresh and lookup groups apart as before.

Separately, `ReadMetadataSized` allocates a `std::string` of `declared + 1` filled with `'\0'`, then `ReadFull` overwrites it. Clearing a buffer for a large packument is pure waste. Using `resize_and_overwrite` with a callback that returns `n` gives the same size without touching the pages. This only holds if the code after `ReadFull` keeps just the bytes actually read, so I need to check that it truncates to the read count before returning. `resize_and_overwrite` also needs a C++23 standard library, which the build probably already has, since the gzip code is adopting the same idiom.

Tests should pin down the following. With a plain-function check, concurrent coalesced requests invoke the check once, not once per joiner. Two different plain functions do not share a fetch. A lambda check still re-runs in the joiner and can reject a shared result. For the read path, a short read against a larger declared size must return only the bytes read, with no trailing garbage.